The `serve` subcommand reads its arguments with home-made scanning. Its help is one hand-written synopsis line that can drift from what the code accepts. It never says what an option means or what its default is. Its error messages are worded differently from the other subcommands'. A form like `--port=8080` is reported as an unknown argument. I want `serve` to behave like the rest of the command line: per-option help with defaults, consistent rejection of out-of-range or malformed values, and the same accepted forms. Route, port, fps and paused behaviour must stay as they are.

Today `serve_command` takes the raw word vector. It fills `CockpitConfig` and `ServeOptions` with defaults, then pulls each option out with `take_option` and `take_flag`. `number_option` parses `--port` and `--fps` with `stoi`, rejecting trailing characters or values outside 0–65535 and 1–60. `--route` is split at the first dash. Anything left over becomes "unknown argument". The usage text is a separate string literal in `add_cockpit_commands`. That string and the real options are two copies that nothing keeps in step, and there is nowhere to say what each option does or what it defaults to.

The other subcommands are moving to a shared parser library. The command table now hands each command a `CLI::App` to set up, and the setup returns the function to run. `take_option`, `take_flag` and the local `default_gauge_dir` are leaving the main file, so `serve` has to move too. I could keep the hand scanning and bolt a help table onto it, but then the option list would still live in two places. Declaring each option once, with its description, type name, range check and captured default, makes the help and the parsing the same thing.

The parsed values need a home that outlives the setup call, because parsing happens later. I'll put `config` and `serve` in a small struct held by a `shared_ptr`. The route callback and the returned runner both capture it. `serve_command` then takes the struct by reference, and its tail stays as it is: making paths absolute and starting the server. The route check is worth lifting into a pure function that reports false for no dash, a leading dash or a trailing dash. The option callback turns that into a validation error naming `--route`. Its default text is built from the config's departure and destination.

Ordering matters for the defaults. The run folder's default is derived from the gauge folder's parent, so I set `data_dir` and `run_dir` after the shared gauges option has installed its default. I need to check that helper really assigns the default at setup time. As before, `run_dir` follows the default gauge folder and not a `--gauges` given on the command line, because the old code also computed it before reading `--gauges`. `--paused` becomes a flag that only sets `start_paused` when present. That matches the old behaviour as long as `CockpitConfig` defaults it to false, which I should confirm. `--web` gets no captured default, since an empty value means the built-in copy.

Some edge cases should keep their meaning. Port 0 is still allowed, meaning any free port. Fps is bounded to 1–60 by a range check rather than by my own `stoi`. A route like "A-B-C" still splits at the first dash. Unknown words are now rejected by the parser rather than by my leftover check. Whether the library's integer conversion refuses "80x" as strictly as the old `used == text.size()` test is worth confirming. `number_option` goes away with this.

Tests should cover the split function on "KSEA-KPDX", "-KPDX", "KSEA-", "KSEA" and a double dash. They should check that `--port 65536` and `--fps 0` fail while `--port 0` and `--fps 60` parse. `--paused` should set the flag, and its absence should leave the default. The help for `serve` should list every option with its default, and a stray word should make the command fail rather than start a server.